The window client's user-facing text (mail subject, copy-failure message and other alerts) is hardcoded in Chinese, so an English desktop or an owner who picks English still sees Chinese. These strings need to go through translation so the client can show either language.

In this header, mailSubject and copyFailedText return QStringLiteral values: Chinese text fixed at compile time that no translator can replace. Those literals are the reason a chosen language has no effect. The client is gaining a language choice (system, zh or en), so every string a person reads must pass through Qt's translation lookup. I wrap them in tr() and keep the Chinese as the source text, so the existing catalog stays valid and untranslated builds behave as before. I keep them as functions rather than static constants, as the same work does elsewhere, because a static QString would be fixed before any translator is installed.

This needs the class to have a translation context (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) for tr() to compile, which I still need to check. The .ts files need updating. Tests comparing these strings should still pass under the default Chinese source, and an English run should produce English text.